Some lines in the surface-life and marker-filter tests run past the project's column limit. One is the `INSTANTIATE_TEST_SUITE_P` values list for `LifeOnTheSurface`, and another is the `std::any_of` line in the `Filters` test. The formatter flags them, so the files don't match the style the rest of the codebase is being brought to. They should be rewrapped with no change in behaviour.

Two places in this test file overflow the line width. The `LifeOnTheSurface` instantiation puts the "Rural" and "Animalistic" `LifeCase` entries on one line that runs past the limit. In `ReachHidesAnExactCostAndAnotherClickShowsEverything`, the `const bool pack = std::any_of(...)` line with its lambda also runs too long. These look like the same kind of wrapping that is being applied across the other engine and test sources, probably after a column limit tightened, so I'm treating this as a pure reformat and not a logic change.

I'll break the values list so that each `LifeCase` that no longer fits starts on its own line, lined up with the others. For `pack`, I'll break after the `=` and indent the `std::any_of` call. I won't pull the lambda into a named helper, because that would change code structure for what is only a width problem, and the formatter would still decide where lines break. The test names, the parameter values and the predicate `p.PowerUp == 1` all stay exactly as they are. No new test is needed. The existing cases should still build, the generated parameter names still come from `info.param.Name`, and the suite should pass unchanged.